The source files have drifted apart in layout. In the JSON decimal conversion code, short `if` and `for` bodies sit on their own line below the condition. Other files put them on the same line. Elsewhere some long lines overflow the column limit, continuation arguments are misaligned, and a few one-line struct definitions are crammed together. We want the whole tree to match one consistent formatting style so that diffs stay readable and reviewers can stop commenting on whitespace. The work is whitespace and line-breaking only. Behaviour must not change.

The decimal text parser, `VXJsonDecimalFromText`, scans mantissa digits, then an optional fraction, then an optional exponent. It falls back to `base::Decimal::fromString` in three cases: when there are more than 19 significant digits, when the exponent passes 10000, or when trailing characters remain. Each of those guards is written as an `if` with its statement on the next line. `VXJsonDecimalFromParts` does the same for its zero-mantissa early return. In `VXJsonAppendDecimal`, the loop that packs the 16-bit mantissa words and the negative-sign append are also broken across lines. None of this is wrong. It just disagrees with the style the rest of the project seems to follow, where a short single-statement body stays on the condition's line.

The cause is inconsistent formatting, not a logic fault. So I want the mechanical fix: apply the shared formatter settings across the files rather than hand-editing a few spots. The formatter has to allow short ifs and loops on a single line, with a column limit wide enough for lines like the `negativeExponent` assignment. Applying the same settings project-wide touches other files too. The archiver's `encodeString` and `decodeFloat` fold onto one line. Switch `case` labels line up with the `switch` keyword. Long argument lists in the gradient demo and the plot-space annotation get realigned or wrapped. The small `S` and `T` structs expand to one member per line. Adjacent string literals that were concatenated on one line get split. The sample object in the JSON writer tests is packed into columns.

The real risk is an accidental semantic edit hiding among the whitespace. I'll check the parser in particular. The `++significant` stays conditional on `mantissa` being non-zero. The `significant > 19` check still comes before exponent parsing. The `negativeExponent = text[i++] == '-'` assignment still runs only under its sign test. The `// zero` comment stays attached to the `mantissa == 0` return. The split string literals in the UTF-8 repair test must still concatenate to the same bytes, for example "A\x80" followed by "B\xC3". Adjacent-literal joining guarantees that. Splitting also keeps a following `B` from being read as more hex digits.

No new test is needed. The existing suite, including the decimal round-trip, depth-limit and replacement-character tests, should pass unchanged, which shows behaviour is preserved. Ideally a formatter check would also pin the style so it doesn't drift again.